Reading a database's content opens its "-wal" by name with a plain open. That follows a symbolic link, and it blocks indefinitely when the name is a FIFO with no writer. A device there gets opened and woken. The -wal is also opened twice, once to find its frames and again to read pages, so the two opens may reach different files.

Only a regular file at the -wal's own name should ever be opened, and it should be opened once. The same rule should keep the stamp reader from opening an SQLite connection over such companions. It also helps to know how many -wal bytes SQLite actually reads.

Today `ReadWalFile(walHost, pageSize)` calls `open` with only `O_RDONLY | O_CLOEXEC`, so whatever sits at the name gets opened. A link is followed, a FIFO without a writer blocks the open, and a device is opened for real. `ReadContent` then opens `host + "-wal"` a second time, only when `wal.any()`, and reads page images through that second descriptor at the offsets the first pass found. If the name is replaced between the two opens, those offsets get applied to a different file. The second fault comes from going back to the name instead of holding one descriptor.

I want one function that decides whether the -wal may be opened at all, and that opens it the way SQLite would. My plan is to `lstat` first and return -1 for anything that isn't a regular file, before any `open`. That matters because even a non-blocking open of a device can have side effects. I considered just adding `O_NOFOLLOW | O_NONBLOCK` to the existing open, but that still opens FIFOs and devices. The name can also change between the `lstat` and the `open`, so I still open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor, closing it if it isn't regular. On a regular file `O_NONBLOCK` changes nothing for reads. Callers should be able to tell the cases apart from errno: ELOOP for a link, EISDIR for a folder, EACCES for anything else, ENOENT from `lstat` when the name is free, or the open's own error.

`ReadWalFile` splits into a version that takes a descriptor and a version that takes a name. The descriptor version returns empty frames when fd is -1, which lets `ReadContent` call `OpenWalFile` once, pass the descriptor in, and reuse it for page reads. Other callers keep the name-based version, which now opens through the new function and closes afterwards. One consequence in `ReadContent`: `walFd` may now be a valid descriptor even when no frames were committed. The page lookup should only touch it for pages in `latest`. I still need to check that the descriptor is closed on every return path after it.

I also want `WalFrames` to record `bytes`, meaning the header plus every frame up to the end of the last commit. I set it in `take` at the same point where `pages` is set, to `m_at + 24 + m_pageSize`. Frames after the last commit don't count, and a -wal with no commit leaves it at 0. This probably serves the companion copy, which should copy exactly what SQLite reads and nothing more.

In `ReadHostFileStamp`, a read-only SQLite connection would open the -wal or the journal itself, and those would be link-following, blocking opens beyond my control. So the connection should only be made when `dbfiles::CompanionsArePlain(host)` holds. Otherwise the file is read as it stands, like the WAL-without-shm case, and I extend the comment to say so. I need to confirm that this helper checks both the -wal and the journal with the same regular-file rule.

Tests should cover several cases. With a FIFO named `-wal` beside a database, `ReadContent` and the stamp reader must return promptly rather than hang. With a symlink to a valid -wal, the link must not be followed, and errno must be ELOOP. With a folder, errno must be EISDIR. A -wal with trailing uncommitted frames should give `bytes` ending at the last commit frame, and a -wal with no commit should give `bytes` 0. Content read from an ordinary -wal must match what it was before.